Error reporting in the expression engine still runs through one shared global error number. Number scanning writes it, the text reduction reads it, and translating an expression to a compiled program has to save, clear and restore it around the caller's own value. The goal is for every error number to travel with the evaluation or translation that produced it, with results and tests reading it from there. That removes hidden coupling between calls and the reset-before-use habit in tests. Compiled programs should also avoid needless work for constant integer powers and repeated computations.

Today `Tallengde` sets the global `Feilnr` when it finds a sign inside a number, a second point or a missing number. The translator follows that pattern: in the function-call scan it calls `Tallengde` and then checks `Feilnr`, and `Check` calls `CheckNumbersAndOperators` and fails with whatever `Feilnr` holds. Because translation shares that global with the text engine, `TranslateExpression` stores the caller's value, sets it to `None`, and restores it at the end. That only works while nothing else touches the global in between. The tests also have to reset it before every case.

I'll make the error number an explicit in/out parameter. `Tallengde` gets a `std::int16_t&`, and the translator keeps its own `feilnr_`, which starts at `ErrorNumber::None`. Each `Translator` is built fresh inside `TranslateExpression`, so the save, clear and restore steps can go. A return value or an optional length would also work. But `Tallengde` never clears an earlier error, and the existing test `NeverClearsAnEarlierError` pins that behaviour, so a reference that persists across calls keeps the semantics. It also matches how the reduction works: in `ReduceOperators` the error from `Tallengde` lands in `feilnr_` and is not checked there. It stays set until a later check stops the reduction. I'll put a comment on the member to say so, so nobody "fixes" the missing check.

The rest of the project has to move with this. The text engine's `Fail`, `ApplyFunctions` and `ReduceOperators` take the same reference. `CheckNumbersAndOperators` needs the extra parameter too, and I still need to check its definition. `Funksjonsverdi` returns an `Evaluation` carrying `value` and `Feilnr` instead of setting a global. The include of `Funksjonsverdi.h` goes from files that only needed it for the global. Any other caller of `Tallengde` or `Funksjonsverdi` also needs a look.

In the same pass I'm tightening the compiled output. When `^` has a right operand that is a constant, not a computed register, and `PowerByMultiplication::Covers` accepts its value, I emit `Step::IntegerPower` with the exponent stored as a `std::uint8_t`. That cast is only sound if `Covers` limits the values to that range, so I'll confirm it does. The translated program also goes through `WithoutRepetitions`, which takes and returns the `std::optional`. It has to pass an empty result through unchanged, and it sits inside the existing `try`, so its failures are caught the same way.

Tests should pin down several things. `Tallengde` still reports each malformed number and still leaves an earlier error alone. The robustness runs should read the value and error from the returned `Evaluation`. Compiled evaluation should still agree with the text engine for powers such as a constant integer exponent, a fractional one and a computed one. Expressions that repeat a subexpression should give the same results after `WithoutRepetitions`. Finally, a failed translation must not change any error number the caller holds.